The level load and save tests run against one process-wide "current level". Every test has to reset that shared state first and then read it back afterwards. Tests should instead load, save and compare a level object they own, so they stay isolated from one another and from any global editor state.

Right now the LoadFailure fixture calls ResetCurrentLevel and then LoadLevel(previousPath_), and copies CurrentLevel() into previous_. ExpectLoadFails checks that LoadLevel(path) returns false and compares CurrentLevel() with previous_. If they differ, it reloads the previous level. All of this goes through the global level. Now that loading can target a caller-supplied LevelData through LoadLevelInto, the fixture can keep its own current_ member. LoadPrevious resets it to a default LevelData and loads into it. ExpectLoadFails loads the damaged path into the same object and compares that object with previous_. I keep the recovery step that reloads the previous level when a load wrongly alters memory, so one bad case doesn't cascade into later ones.

What the test must pin down is unchanged: a failed load into an already-populated LevelData leaves it equal to the prior contents. That matters because LoadLevelInto now writes into a caller's object. Other suites probably need the same treatment. Save tests pass current_ to SaveLevel, round-trip tests use a local LevelData, and the tile tests reach the level through a document. Those edits are separate from this file.